Comparison and search review pages are built whole in memory before anything is written. For large inputs with many changes or hits, the full page text is held at once, and probably copied again while the document is assembled and encoded. Memory use therefore grows with the size of the report. Rendering a review page into a page file should keep memory roughly bounded, no matter how many changes or hits there are. The finished page must be exactly what it is today. Callers that want the whole page as a string must still be able to get it.

Today ReviewComparePage appends every heading, equal property and changed property to main_. Page then closes any open equal group and builds a ReviewDocument. It sets document.main to outline_, adds the "no difference" paragraph when nothing differs, appends main_, and hands the whole thing to ReviewPageText. The comparison renderer writes that returned string to its TextSink in Finish. So the complete body exists in main_, again in document.main, again in the returned page text, and once more as encoded bytes. The search page works the same way. Nothing is flushed early.

The reason it can't simply write as it goes is that the page head (title, counts, table of contents, packed folds) is only known after the last event. The head comes before the changes in the output. I need somewhere to put the changes that lands after the head without holding them in memory. The sink is the natural place: TextSink gets a Spool, a piece of text written now and placed later. PageWriter's spool keeps what it takes already encoded and moves it to a scratch file beside the page once it grows. StreamTo asks the sink for a spool at Start. WritePage then writes the head, outline_, the notice if any, places the spool, writes whatever is left in main_, and writes the tail. That means splitting ReviewPageText into ReviewPageHead and ReviewPageTail. I considered writing the head with placeholders and patching it afterwards, or making two passes over the comparison. The first fights the encoding and the atomic page replacement. The second doubles the work.

Spill moves main_ into the spool only once it reaches kSpillAt characters, 64 * 1024, so the spool gets a few large writes rather than one per property. I call it at the end of Headings, EqualProperty and both exits of ChangedProperty. At those points main_ ends on an element boundary. An open equal group is harmless here: its opening tag can sit in the spool while CloseEqualGroup appends the closing tag to main_ later, because order is preserved. I deliberately don't spill inside AppendListing or OutlineChanged. OutlineChanged appears to borrow main_ by swapping it with saved, and a spill in that window would push outline text into the body. When StreamTo was never called, spooled_ is null, Spill does nothing, and main_ grows as before. Page keeps working by running WritePage into a StringSink.

Spilling also means groupPath_, compared against the previous enclosing path, has to keep working across flushes. I'm moving that into an EnclosingLines helper shared with the search page. Its Next probably returns the group line to show, or empty when the path hasn't changed. In the compare page it still runs only when the heading is not inside a one-sided object, matching the old condition that groupPath_ was updated only then.

Beyond this file, the header needs the spool member, StreamTo, WritePage and the object_headings and text_sink includes. ReviewComparisonRenderer and ReviewSearchRenderer must call StreamTo in Start and WritePage in Finish on the same sink. The search page gets the same Spill treatment. PageWriter gets its Encoder split out so a surrogate pair cut between two spill pieces is still encoded whole.

Tests should check that a comparison large enough to spill several times produces exactly the same bytes through a PageWriter as through Page. They should cover an equal group spanning a spill, a UTF-8 surrogate pair straddling the boundary, the "no difference" notice and empty search notice still coming before the body, and group h2 lines not repeating after a spill. A dropped writer should leave no scratch file behind.